Standard icons that are made lazily always come from the application-wide style. No option is passed in either. When a particular style asks for them, for instance a wrapping style that defers icon creation, the icon comes from the wrong style and loses the caller's context. Icons should honour the style and option they were requested with.

Today StandardIconEngine stores only the StandardPixmap. On first use in icon() it calls QApplication::style()->standardIcon(m_which). The application is about to install a wrapper style (LazyIconStyle) around a base style created by name. So QApplication::style() will probably be the wrapper itself, and asking it would loop back into the lazy path rather than reach the base. The engine therefore needs to remember the style that asked, and the option it was given, and use them later. The fallback to QApplication::style() stays for callers without a style.

The style is held through a guarded pointer, because it can be destroyed before the icon is first needed, at the end of the run. If no style is left, the icon stays empty instead of crashing. The option may arrive as a subclass, but only the base QStyleOption gets copied. So type and version are reset to the defaults, or a style would cast it to a larger type. styleObject is cleared, since that object may be dead when the icon is made. Tests should check that the given style is the one consulted, that a deleted style yields an empty icon, and that a derived option is passed on as a plain default option.